Several test files each carry their own copy of a whole-file read helper, and some also a write helper. The copies differ in names and details: ReadFile versus ReadAll, path versus string parameters, stringstream versus istreambuf_iterator. The tests should share one definition so the copies stop drifting apart.

This TextStore test file defines its own ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and builds a string from an istreambuf_iterator. WriteFile streams the bytes into a binary ofstream. The SafeSave tests hold the same pair under the names ReadAll and WriteAll. The symbol scanner tests take a std::string path and read through a stringstream. The template tests use ReadAll over rdbuf. The bridge test header declares its own ReadFile and WriteFile. I want one shared header used by all of them.

In this file I include support/TestFiles.h, drop the local bodies and bring the shared functions in with using-declarations inside the anonymous namespace. That keeps every call site unchanged. I do not rewrite each call with a namespace prefix, because the using-declarations leave the tests untouched. The shared ReadFile must accept fs::path so that callers passing paths keep compiling. The symbol scanner test passes a string path, which probably still works through an implicit conversion, but it needs a look. Binary mode must be kept so that line endings are compared byte for byte. The existing tests themselves are to confirm the behaviour is unchanged. The build also has to put the support directory on the include path for each test target.